Opening a model file currently counts as an undo step, so pressing Undo right after Open brings back the design from before it. Save would then write that older design into the opened file. Open and New should instead start a fresh history that Undo cannot go back past.

Today the round-trip test for a non-default design expects UndoIndex() to be 1 after opening, because the open is pushed as one more undo step on top of the existing history. One Undo then restores the previous design while the caption and CurrentFileName still name the opened file, so a plain Save overwrites that file with a different design. New has the same issue, except the older design shows up under no name. The fix I want is for Open and New to reset the history so that the replacing design sits alone in slot zero. Simply disabling the Undo action would not be enough, because UndoStep itself would still walk back.

In this test I will expect UndoIndex() and UndoTop() to both be 0 after the open, and Undo.Current() to equal a.TakeSnapshot(), the writer's design. Other tests should cover the rest. No Undo or Redo should be possible right after Open or New. One change followed by two undos should stop at the opened design, and Save should then leave the file's bytes unchanged. An Open that fails should keep the old history intact.